When a table's stored text in the library cannot be read whole (cut short, not a workbook, holding stray or zero bytes, or describing more than a table can hold), the table opens without its content and the user gets no explanation. The view quietly keeps the unread text and writes it back on save. Instead, a damaged table should open like a damaged map: show the rows that can be read before the damage, and tell the user what is wrong and where. The original text must stay safe until the user agrees to replace it.

Today `CChildView7::ImportSpreadsheetXml` takes a `const char*` and returns a bool. It first checks the text with `CXMLParser::IsWorkbookText`. If that fails, it copies the text into `m_unreadText`, sets `m_keepUnread` and returns false without touching the grid. `ExportSpreadsheetXml` then echoes `m_unreadText` back verbatim, and `OnTableModified` clears the flag, so after the first edit the grid is saved instead. The user sees an empty or stale table, is never told why, and the only protection for the stored text lives inside the view. Maps already work differently: `ShowSalvagedMap` loads what can be salvaged, sets `m_storedTextUnread` on the frame and warns, and the save path asks before replacing the text and keeps a copy.

I want tables, and documents too, to follow the map path. So `ImportSpreadsheetXml` will take a `CString` and return a `StoredTextReading` that carries a cause and a byte position. The caller can then use the shared warning, which I am pulling out of `ShowSalvagedMap` as `WarnStoredTextUnread` on `CMainFrame`, taking a `pages::ItemFrame`, and keeping the stored text becomes the caller's job. That lets me drop `m_keepUnread` and `m_unreadText` from the view entirely. `ExportSpreadsheetXml` then always writes the grid, which is fine because the frame flag guards the save. Keeping the echo in the view alongside the frame flag would leave two guards that can disagree.

For the reading itself, I first look for the first byte fault with `TextByteFault::FirstIn`. If there is one, the reading stops there and the parser loads only the prefix. If the bytes are fine but `IsWorkbookText` fails, I classify the text. A text that contains `<Workbook` but does not end in `</Workbook>` (ignoring trailing spaces and line ends) is cut short. Anything else is malformed. Both get the full length as the position, and the parser reads the text as far as it goes. `IsWorkbookText` presumably also rejects texts that hold too many sheets or a join larger than the table. Those end properly, so they count as malformed at their full length, but their first cell still reads.

Edge cases follow from this. An empty text is malformed at 0. A fault in the middle of the second row's data tag must leave row 1 empty, because the prefix ends inside `<Data ss:`. A zero byte needs its own cause, while a control byte followed by a high byte and a lone `0x80` share one; each needs the exact offset. The join case should stay larger than a table holds. Since the reader now really loads it, I would shrink the join to 2048 by 1024 so the test stays cheap, though it probably still needs checking that this is over the limit.

The tests change with this. The existing whole-read tests assert `.Whole()` on the result. The old test asserted that the table is untouched and the saved output equals the stored text. It becomes a case table of text, cause, position and expected cell (0,0). Each case opens a fresh frame, because partial reads now fill the grid and would leak into the next case, and each frame is destroyed afterwards. The checks are: the cause, the offset, a non-empty `CauseText`, the first cell, an empty row 1, `modified` still 0, and an export that is a workbook differing from the input. A final case reads the same head, second row and tail whole and sees "two" in row 1.

Outside this file, `OpenItem` should report a missing row or empty content instead of silently returning. `CChildFrame6::SetContent` needs the same treatment for RTF through a brace-depth check.